The source formatting is inconsistent. Some long lines run past the column limit, some wrap in odd places, and short one-line function bodies are spread over several lines. The code should match the project's formatting style throughout, so that future diffs show only real changes and stay easy to review.

This header declares the processor interface. The ModifierIndex enum currently packs all twelve enumerators onto three lines, starting from modRecord = 0 and ending at modSlowDown. The pure virtual applyKeyEdits puts its first two parameters, edits and clearKeys, on one long line. Other files have the same kind of drift: ternaries wrapped by hand, short functions like thruStateOn written across several lines, and parameter lists broken in different ways. This probably comes from hand formatting with no shared formatter configuration applied.

I plan to reformat mechanically, the way the formatter would. That means one enumerator per line and one parameter per line in applyKeyEdits, aligned under the first parameter. Enum values and their order must not change, because modifierHeld is indexed by them, for example modifierHeld[modThru]. The virtual signatures must also stay exactly the same so the overrides still match. No behaviour should change. The check I care about is that the build succeeds and the existing tests pass unchanged, with no new test needed.